Message bodies come out of the reader with stray carriage returns. Text that was converted to CRLF twice keeps a CR before each LF, and old Mac text with lone CRs never gets broken into lines. The list filter and the worksheet need clean LF-only text, so every one of these line ends should become a plain newline.

Right now bodyText decodes the part with its charset and replaces each exact "\r\n" pair with "\n". That covers ordinary CRLF and nothing else. A body that was CRLF-converted twice reaches us as "\r\r\n", and after the replace one CR is left before each newline. A body with Mac-style lone CRs has no LF anywhere, so the consumers see one long line with CRs inside it. I could chain several literal replaces, but their order is fragile and each one needs another pass over the text. One static QRegularExpression, "\r+\n|\r", handles all of it in a single pass: any run of CRs followed by an LF becomes one newline, and any CR left over becomes one too. Making it static means it is compiled only once.

There are edge cases to check. "\r\r" with no LF gives two newlines, which is correct, because each lone CR ends a line. "\n\r" gives two newlines as well. The NUL removal still runs after this step, as it does now. Tests should cover plain CRLF, doubled CRs before an LF, text with only lone CRs, a CR at the very end of the text, and mixed endings. Each case should yield LF only, with the number of lines unchanged.